The program now keeps a count of rentals whose book or member row no longer exists, but the test checker that recomputes every kept figure from the raw rows knows nothing about it, so it cannot confirm that the count stays right. It must work that count out on its own, joining numbers the way the database does: letter case ignored for ASCII only, and a missing number matching nothing. Tests that turn a file back into an older version also drop the kept-figure triggers by hand and will miss the new ones. They need one shared, complete way to do that.

Today keptFigureBreaches starts each figure it expects at zero, reads zjk, tsk and hyk plainly, and adds up hf, qf, hjzj, bsyj, cjh, hylx and zfje itself. It does not use the program's counting queries, and then it compares the result with kept_figure. The program's figure list now has zjk.without_book_or_member, so the checker needs that name in its list and a count of its own. Without it, the checker never tests the triggers that matter most, the ones that run when books and members change under their rentals.

I'll keep the checker independent and not copy the program's NOT EXISTS query, because copying it would only check the query against itself. So I read every non-NULL tsid from tsk and every non-NULL hyid from hyk into two sets. Then for each rental I decide whether its book and its member are there, and I count the rental when either one is missing. This should be cheap at test sizes.

The hard part is matching the engine's comparison exactly. The lists compare these numbers ignoring case, which I take to be NOCASE on the columns. NOCASE folds only ASCII A to Z. QString::toLower would also fold non-ASCII letters and could call a book present when the database says it isn't. So I add a small asciiLower that shifts only A to Z and apply it to both the set entries and the lookups. NULL also needs care. In SQL a NULL tsid equals nothing, but text() on a NULL column probably comes back as an empty string, which could match an empty number in the set. So I select tsid IS NULL and hyid IS NULL as separate columns and treat a NULL rental key as missing, and I leave NULL keys out of the sets when I build them.

The second need is the script that makes an older file. The migration test and the schema check's kBeforeVersion6 each list the nine original triggers by hand. Those lists now fall short: there are the three zjk orphan triggers, plus a before and an after trigger for each insert, delete and update on tsk and hyk. I'll put one generator in this header, keptFiguresDropped. It drops the twelve single triggers by name, builds the twelve kept_%table_orphan_%event_%when names in loops, and drops kept_figure last. Both tests then call it; the schema check adds its own index drop in front. These names have to stay in step with the trigger names in the program's schema code, which its comment already points out. I'll also pull in QSet.

The tests should pin down the cases that break a naive count. Rows of oddWritesKeepEveryFigure should cover books and members deleted under their rentals, and a deleted book put back with its number in a different case. They should cover numbers changed only in case and numbers changed for good, and a book number that appears twice and then once again. They should also cover rentals with NULL keys or keys that match nothing, followed by updates to those keys. After each of these, kept_figure must agree with what the checker worked out.

Finally, a new test should open a file made before this count existed and check that the count is made on opening and kept correct from then on. That test depends on the complete drop script, because a stray orphan trigger left behind would still write to the kept_figure table the script drops.